When the notes file of a family cannot be read, the GEDCOM export still goes ahead and writes a file without the notes the family holds, and says it has been created. It should refuse instead: no GEDCOM file written, and a box naming the file, its folder and the reason. Reads of whole working files elsewhere, such as the copies taken before a change, should likewise report a failed read rather than pass it over. The person-read-failure tests must keep testing each road's own read of a person, not these earlier whole-file reads.

Today the export's notes holder opens the notes file and reads it if it can; a failed open leaves it empty and the export carries on. Once whole-file reads report failures, through the same reading path the failing test disk intercepts, the export can stop with the reason and the test disk can fail those reads too. The export test gains a notes read failure at record 1 and a case with a folder in place of the notes file, whose message must carry the EISDIR reason and never the word "created".

That breaks several tests here that arm a failure on the person file before the road starts. A road's guard and its undo copy now read the whole file first, so a failure armed by record number would meet one of those reads and refuse the road before its first window. The test would then pin the wrong thing. I see two ways out and use both. Where the record read alone is the point, as in the test where a road cannot read the person it writes back and in the editor test with two presses, I fail only record reads. In the editor test a whole-file failure would be met by the guard's copy in both presses, so the second press could not tell its own failure.

For Connect and Add Person's Partner road I arm later instead, from inside the modal script once the guard already has its copies: Partner arms as the relationship chooser opens, and Connect goes through a helper that chooses the Child role and names Wife. That helper probably has to call arm itself, which needs a look. The armedLater flag on both entries goes to true.